When a text ring wraps round, it is filled one glyph at a time. A glyph with few outline segments, such as "l", "-", "1", "I" or ".", then goes through the ordinary fill path and not the exact-coverage rasteriser that longer glyph paths use. The edges come out slightly different, so a ring filled glyph by glyph does not look like the same ring filled as a whole. Glyph outlines should be rasterised the same way whatever their length, so the pixels match.

Right now GfxGraphics::fill sends a path to FillWithCoverageMask only when antialiasing is on and the path has at least kCoverageFillMinSegments segments. Everything else falls through to the regular cairo fill. That threshold makes sense for plain geometry, where short paths gain little from the coverage mask. For glyph outlines it causes an inconsistency. A short glyph on its own is drawn by cairo, but the same glyph inside a longer string is drawn by FreeType's exact-coverage rasteriser. The two disagree on edge pixels, and with wrapped rings or kept glyph masks, a glyph's look then depends on what else is in its path.

I don't want to drop the threshold for every path, because non-glyph paths would change too. Instead I'll have the native path record that it holds glyph outlines. AppendGlyphs sets that flag when it appends at least one glyph. Reset clears it, and AddPath ORs it in from the other path so that merged paths keep it. fill then takes the coverage route when the path is long enough or carries glyphs. FillWithCoverageMask can still decline, and then the old fallback runs as before. Other places that build or copy native paths probably need a look, to check the flag is carried or cleared consistently.

The test should fill a short glyph alone and fill the same glyph plus a long "@@@" run, placed off to the side so that together they pass the threshold. It should first assert which side of kCoverageFillMinSegments each path falls on. Then it compares pixels over the area of the short glyph, using a fractional origin so edges are antialiased, and checks that some ink is actually drawn.